On a 48K with no AY, batched runs of the fast core still mix every beeper sample one at a time. Between port writes, though, every sample comes out identical. Steady stretches should cost far less, and the output must stay byte-identical to single stepping, including when the AY is switched on mid-batch.

Today each due sample goes through GenerateOneSample, which mixes the beeper, the AY, SpecDrum, speech and effects. When the AY is gated off on a 48K, and there is no SpecDrum, no USpeech or FullerOrator, and Effect is 0, the mix depends only on port writes and the EAR level. So I want a predicate in the header, SoundIsSteady, that lets a batch stop checking each sample. I also want a routine that mixes the batch's first sample once, keeps its output bytes, and copies them for every other sample due. Those bytes are either one or two channels, at 8 or 16 bits. Echo must stay excluded, because each echo sample differs. SpecDrum is excluded too, since it is reset at every frame.

The AY's ticks still have to be dropped up to the batch point, so its counters stay in step when a read of 0x5F turns it on. That means setting GateClosed and calling CatchUp. The same catch-up is needed in Ay48kSwitchOn and when the settings switch the AY on. Copies must still hand off full frames. SteadySize has to be cleared when a batch begins. Tests should compare against single steps for the following: mono 8-bit beeps, both echo effects, SpecDrum, and a Fuller Box read in the middle of a batch.